Saving or opening a circuit file clears away leftover temporaries from writers that died. But a file such as "data.vrt.tmp<deadpid>-0.bak" gets deleted too, even though it belongs to the user rather than to a writer. Such files should be left alone, because deleting them loses user data.

Today `isAbandonedTemporaryOf` reads the writer's pid after the ".tmp" marker and checks that a '-' follows. Then it asks `kill(writer, 0)` whether that process is gone. It never looks past the '-'. So any name with the target, ".tmp", a dead pid and a dash counts as abandoned, whatever comes after. A writer's temporary ends right after the attempt number. To fix this, I require that the rest after the dash is non-empty and all decimal digits. I check that with `std::all_of`, which needs `<algorithm>`. Non-numeric pids are already refused by `from_chars`, which is why "tmpx-0" survives.

In the test, the list of names that must survive a save or open gains "data.vrt" + dead + "-0.bak". The dead pid here comes from a forked child that has already been reaped. That way the only reason to keep the file is the suffix check. The real temporary "data.vrt" + dead + "-0" must still be removed. The other kept names, including ones for our own live pid and for "data.vrt2" and "other.vrt", still pin down the existing rules.